The view models exposed to QML are named as though they were views. The new-mailbox form's model is registered as `NewMailboxForm`, which reads like the form component itself. It sits beside a form view that holds it in a `form` property. The mail search and the task assignee picker models have the same problem. We want every such view model to carry a uniform "Model" suffix, so `NewMailboxForm` becomes `NewMailboxFormModel` in both C++ and QML. This makes it obvious in QML which type holds state and which type draws it. The form's behaviour must not change at all.

`NewMailboxForm` derives from `sovra::state::ViewModel` and is marked `QML_ELEMENT`. Its class name is therefore also the QML type name. It holds the typed domain, name, local part, position, password and quota. It suggests a local part from the name until the user edits the address. It regenerates and copies the password. It maps a refused creation either to a field error, using `serviceFields()`, or to a banner message. None of this logic is wrong. The trouble is only the name: in QML a `NewMailboxForm` looks like a visual component, while it is really the state behind the form view. The mail search model and the task assignee picker have the same ambiguity, so I'm applying one convention across all of them rather than fixing a single class.

Another approach is to keep the C++ class as it is and only change the QML name, for example with a named-element registration. I'd rather not do that. The header's opening comment already names the QML type and the class as the same thing. A screenshot tool also does a `qobject_cast<NewMailboxForm *>` on the view's `form` property. Splitting the C++ and QML names would mean someone has to remember two names for one object. A plain rename keeps `QML_ELEMENT` as is and makes the suffix show up in both places automatically.

The rename is mechanical but has to be complete. In this source file that covers the static `serviceFields()`, both constructors (the parent-only one delegates to the container one with `state::Container::app()` and an empty `BoundedSource`), and the setters `setDomain`, `setName`, `setLocalPart`, `setLocalPartText`, `setPosition`, `setPassword` and `setQuotaMb`. It also covers `sizeLabel`, `regenerate`, `copyPassword`, `problemText`, `fieldError`, `bannerMessage`, `beginSubmit`, `begin`, `failWith` and `fail`. The function bodies stay as they are; only the qualifying class name changes. Types that are not view models, such as `NewMailbox`, `NewMailboxProblem` and the helpers like `generateMailboxPassword`, `suggestLocalPart` and `mailboxSizeLabel`, keep their names. The suffix marks view models only.

Outside this file, the header needs the class declaration, both constructor declarations and the comment naming the QML type updated. The screenshot program's cast must change. Its include also moves to `features/company/mailboxes/NewMailbox.h`, so the header is relocating in the same reorganisation. The search model and the task picker change in parallel. Every QML file that instantiates `NewMailboxForm` still needs a look and must switch to `NewMailboxFormModel`. A missed C++ reference fails the build, but a missed QML reference only fails when that QML loads. Tests that construct the form with a container and a `BoundedSource` need the new type name too. So does any QML test or type-registration list.

Since the only behaviour involved is the type's identity, the edge cases are about lookup rather than logic. A QML component left using the old type name would fail to load, and the form view would end up without its model. A `qobject_cast` left on the old class would not compile. Nothing about how errors are routed, how the local part gets its suggestion, or which quotas `setQuotaMb` accepts should change.

The existing unit tests for the form should pass unchanged once renamed. They cover address suggestion stopping after the first edit, password regeneration from a seeded source, field errors versus banner messages, and `begin` returning an empty variant while busy. Beyond that, a test should load the new-mailbox form view in QML and check that its `form` property casts to `NewMailboxFormModel`. That pins down both the QML registration and the connection the screenshot tool relies on.